When the Ollama server fails to start, the app only notices after the full readiness deadline has passed, and even then it cannot say why. An archive that lacks the server program still gets installed and recorded as good. A non-local server address is rejected only after the whole archive has been downloaded. Folders left by an interrupted unpack stay on disk. The UI also cannot tell a fresh download apart from simply starting an installed copy.

Set-up should fail fast and say what happened, including the server's last log line. Broken archives and unusable addresses should be refused before they cost a download or an install.

Today `install_and_start_engine` returns a plain `Status`. It checks the digest, downloads and unpacks the archive when needed, and only then works out the listen address with `engine_listen_address`. After that it starts `serve` as a detached process and returns `ok()`, dropping whatever `start_detached_process` gave back. The caller knows nothing about the child, so its readiness wait can only poll `/api/version` until the deadline. A server that dies on its first line looks exactly like one that is slow.

First I move the listen-address check ahead of the digest check and the download. It depends only on `server_base_url`, so there is no reason to fetch a large archive for a setting we will refuse anyway. In the same spot I add an optional `on_download_start` hook. It fires once, just before downloading, and only when the installed digest differs. That lets the set-up tell the user a download is starting without guessing from the first progress tick.

Next, after a clean unpack I require `fresh / "bin" / "ollama"` to be a regular file that is not a symlink and has the owner-execute bit. If any of that fails, I discard the fresh folder and return "{file} holds no bin/ollama program". The check has to run before the digest record is written. Otherwise a bad archive would count as installed and never be retried. The header's list of failure texts needs the new message.

For the start itself, I return a `Result<StartedEngine>`. It carries the `exit` handle from the detached start, the log file path, and the log's size before the start. The file keeps appending across runs, so only bytes past `log_start` belong to this run. If `file_size` fails, for example on the first run with no log yet, `log_start` stays 0. The failure text now includes the program path, which makes a missing or unexecutable binary obvious. I could have had the caller reopen the log or probe the process itself, but the installer is the one that knows the path and the moment of the start.

`last_log_line` reads at most the last 4096 bytes, never earlier than `log_start`. It walks back to the last non-blank trimmed line and cuts it to 300 bytes. That cut can split a multibyte character, so the result goes through `to_valid_utf8`. Several edge cases need care. If the log shrank or did not grow (`end <= log_start`), the result is empty. If the window starts mid-line, a partial first line is possible but only matters when nothing later has content. Trailing blank lines are skipped. `remove_stale_unpack_folders` clears `ollama.new-*` and `ollama.old-*` entries and ignores removal errors. It must run only under the set-up's lock, since a live unpack uses those names. The caller in the bootstrap needs to adopt the new return type and use the exit handle while waiting; that side still needs checking against these semantics.

Tests should cover several cases:
- An archive without `bin/ollama`, with it as a symlink, or without the exec bit fails with the new text and leaves no digest record.
- A non-loopback address fails before any download, with `on_download_start` never called.
- The hook fires exactly once on a fresh install and not when only starting.
- `last_log_line` ignores output before `log_start`, skips blank trailing lines, caps length at 300 bytes, and returns empty for a truncated log.
- Stale-folder removal leaves other entries in place.